Several test helpers that answer modal dialogs each carry their own copy of the same machinery: a timer that polls every few milliseconds, a check of the active modal widget against the wanted dialog type, and a guard so that each dialog is handled only once. The name-dialog answerer in this test file is one such copy. The polling should live in one place, so that each helper only says what it does to the dialog and a fix to the polling reaches every helper.

NameDialogAnswerer is a QObject with a QTimer that fires every 5 ms. On each tick Look casts QApplication::activeModalWidget() to NameDialog, returns early if there is none or if it equals the QPointer `answered`, and otherwise records the caption, label texts, sorted button texts and current edit text into `seen`, types `typed` and accepts or rejects depending on `ok`. NameTyper and SaveAsTyper in other test files repeat the same timer, cast and once-only guard, with only the action on the dialog differing.

I am moving that loop into a template in the shared test header, NextDialogs<Dialog>. It takes a std::function<void(Dialog*)>, keeps the timer, the QPointer<Dialog> guard and a `dialogs` counter, and calls the function once for each new dialog of that type. Here the answerer passes a lambda that captures `this`, `typed` and `ok`. `this` is only used to write `seen`. The lambda runs from the timer, after construction has finished, and `seen` is constructed by then. `typed` becomes a const reference that is copied into the lambda, so the private members go away.

The behaviour should stay exactly the same: one action per distinct dialog, and the same `seen` format. This answerer also gains the unused `dialogs` counter. The existing tests that check `seen` and the typed name already cover this case. The main thing to confirm is that they still pass, including the cancel path with `ok` false.